The settings and data helpers (zapisnastaveni, nastaveni, zjistijazyk, otevridata), along with types like MainWindow, RecordEditor and GeneralSettingsDialog, now live in the kx namespace. The test code still calls them unqualified, so the tests need to name them through kx to keep building and running.

The editor fixture's SetUp writes the "Default" and "Startyear" settings with zapisnastaveni, sets the clock, calls zjistijazyk, and loads data through a helper that writes data.ini and calls otevridata. All of these calls are unqualified. Since the helpers are moving into kx, the unqualified names will probably stop resolving here. The fixture itself sits inside namespace kx::test, so lookup might still find them through the enclosing kx. I still prefer spelling out kx:: explicitly so every test file reads the same way. A using-directive at the top of each file would be less typing, but it would hide which names belong to the project.

Other test files need the same change. Their language fixtures, the settings-rule tests and the settings-dialog tests all call zapisnastaveni, nastaveni or zjistijazyk. They also use MainWindow, LockHooks, GeneralSettingsDialog and RecordEditor, which need kx:: as well. Test behaviour should not change. The existing tests pin the outcome as long as they compile and pass with the same values as before.